Some functions in this file and in its sibling worker-based classes are written with the whole body on the signature line, and one parameter list wraps earlier than it needs to. That does not match how the rest of the code is laid out and causes noise when someone reformats. Bring these spots in line with the project's formatting style. Behaviour must not change.

The code in LoginFlow works, but its layout is uneven. The destructor, ResetFirstLoginForTesting and WorkerRunning each put their single statement on the same line as the signature. Other methods, such as joinWorker and WaitWorker, open a block and indent the body. In the accountRequest helper, guid and ownAddress sit on separate continuation lines even though both fit on one. BuddyListUpload::Running has the same one-line shape. This looks like the output of a formatter setting that allows short functions on a single line, applied to some files and not others. So the fix is to reformat to the stricter style everywhere, not to hand-edit a few bodies.

I expand each one-line body into a normal block, keep every statement exactly as it is, and join the two wrapped parameters onto one line. I also apply the same treatment to BuddyListUpload::Running. Other files probably have the same pattern, so they are worth a sweep. Because nothing changes in joinWorker, firstLogin handling or the worker_ checks, no new test is needed. The existing LoginFlow and BuddyListUpload tests should still pass unchanged.